Pressing Enter near the start of a page with many paragraphs is slow. Every paragraph sits inline in one vector, so each insert or erase moves every paragraph after it. The surface is moving to a list that holds each paragraph in its own allocation. The marker-neighbour checks still take a whole RichDocument, so they can no longer read the surface's paragraphs directly. They need to work on that list. What they decide about carets, seams and marker text must not change.

Today `detail::At`, `AimsIntoMarker` and `HasMarkerText` each take a `const RichDocument&` and walk `document.paragraphs`. `detail::At` and `HasMarkerText` each count a running `start` offset and look at the runs of the paragraph the caret or range falls in, and `AimsIntoMarker` asks `detail::At`. The RichDocument's paragraphs are a `std::vector<Paragraph>`. The editing surface is switching to `ParagraphList`, a vector of `unique_ptr<Paragraph>` that never holds a null. A RichDocument would have to be built just to answer these questions, and copying every paragraph on each keystroke would throw away the point of the switch.

The fix is to change the three signatures to take `const ParagraphList&`. Each loop then binds a `const Paragraph&` from the held pointer, and the offset and run logic stays untouched. I could make these templates over either list form, as the RTF writer does with its `ParagraphOf` overloads. But these checks only ever look at the live surface, so a single overload keeps them simple. Dereferencing without a null test leans on the list's promise of no nulls. The fuzz `CheckModel` now asserts that promise.

Callers have to follow. The surface's call sites should probably pass its `Paragraphs()` rather than `Document()`, and that still needs a look. The fuzz paste target's `UrlRunBefore` changes the same way, and the file needs `<memory>`. A test should pin down that results match the old behaviour. That covers a caret at a paragraph's very start and end (the `caret <= start + length` boundary), a seam between a URL and its link text, and a range that spans a paragraph break into marker text.